The "Weiter" step appears twice, in the main window and in the report batch: analyse a trial copy, refuse non-finite results, then clear the product heights and analyse. Each copy also carries its own refusal message. The two paths should behave and word the refusal identically, with the last results kept when refused.

Today Form1::continueClicked and ComputeReportProject each copy the model, call RunAnalysis on the copy, and check AnalysisResultsFinite. If the check fails, each refuses with its own string. If it passes, each calls ClearProductHeights and RunAnalysis on the real model. The two message strings already differ: the main window uses a '\r' line break, the batch a space. I am moving the sequence into the model layer next to AnalysisResultsFinite, as a function that takes the model by reference and returns whether it analysed. On refusal the model must not be touched, so the last results and the product heights (for example HeightsGLT) stay. The message becomes one constant in the header, written with '\r' as the message box shows it, and the batch replaces the '\r' with a space.

I keep the trial-copy approach and do not analyse in place and roll back, because the copy is what leaves `m` untouched for free. The window has to keep calling closeUniformLoads only after success. The test should cover three steps in turn. A first analysis gives the end reaction of 3.2 kN. A load of 1e308 is refused, and both that reaction and a height set afterward stay. A load of 4 is accepted, giving 6.4 kN and clearing the height to 0.